In host-array mode, reliability analysis judges failure by one fixed rule: a constraint fails above zero and the objective never fails. A slope driver's factor of safety fails below 1, so it cannot be analysed. Each response needs to be able to fail when it drops below a chosen limit.

Right now, when `dataSet` is null, `ReliabilityAnalysis::failed` returns `response > 0 && value > 0.0`. Index 0 is treated as the objective and never fails, and every other response fails when it is positive. `estimateFailures` follows the same rule and only treats `j > 0` as limited. A factor of safety has the opposite sense with a nonzero threshold: failure means a value under 1. This happens even when it sits at index 0, where it currently produces no failure estimate at all. I could ask callers to transform their responses, for example reporting 1 − FS. That leaks the convention into every host, so instead I am adding a per-response override. It is stored in a `std::map<std::size_t, double>` and set through a public `setFailureBelow(response, limit)`. The data-set path is left as it is.

Responses without an entry keep their old rule. The comparison is strict, so a value exactly at the limit does not fail. An entry for response 0 must also make `estimateFailures` count that response as limited, which is why its check needs the extra `failureBelow.count(j)` clause. Tests should cover an objective-index factor of safety at 0.99, 1.0 and 1.01. They should also check that a constraint without an override still fails only when positive.